The desk screens each keep their own copies of the same user-facing messages, such as "Invalid Date", "Please enter a description" and the text shown when the core refuses a request with a code. Each screen also carries its own code-to-text tables and its own blank-input test. The copies can drift apart. Shared wording should live in one place so every screen says the same thing for the same situation.

In the statements print path of TRpt1::PRINT, an invalid end-of-period date currently gets a literal "Invalid Date". The closing-stock input is checked with a local blank(). After printAndShow, the screen builds a static CodeMessage table for kNoProfitAccounts and kNoStockAccounts. tellOutcome uses it only when the core left no message. The journal screen keeps the same "Invalid Date" text and its own Refusal struct with showRefusal. The parameters and chart screens have their own CodeMessage tables too. That is the duplication to remove.

I'll point this screen at the shared frontend::words texts: kInvalidDate for the date, and a shared kStatements code table in place of the local kCodes. I'll also use frontend::isBlank for the closing stock. tellOutcome now takes a span of frontend::CodeText and looks the text up with frontend::textOf. An unknown code with no core message still shows nothing, because tellOutcome informs only on a non-empty lookup. What the screen shows must not change. A test should pin that kNoProfitAccounts still yields "Missing PA or PL Account", that kNoStockAccounts still yields "Missing AS,TO or TC Account", and that a core message still takes precedence. It should also check that a whitespace-only closing stock under kTrading counts as blank, which depends on isBlank matching the old blank().